The mount tests rebuild a connection the same way in several places. The fixture's connect() does it once. The many-seeds convergence test then repeats the whole setup twice more: creating the MemoryPair, installing the root finder that looks in held, recording mounted entities into held, and setting the root. The copies differ only in the pair's capacity. Any change to how a reconnecting mount finds what it held has to be made in three places, and the copies can drift. The fixture should offer a single way to open a fresh connection that keeps the mount's held entities, with an optional capacity.

Today connect() makes a new MemoryPair at its default size. It installs on the b side a rootFinderIs callback that returns the entity stored in held under the requested name, or nullptr if there is none. It installs an onMountedIs callback that stores each mounted entity in held under its name. It sets dir as the root on the a side and then pumps. AMountConvergesAfterEveryCutOverManySeeds needs the same setup without the pump. In its cut rounds it uses a 64 * 1024 capacity, and for the final connection it uses the default. So it copies the lambdas inline twice. That is the duplication I want to remove.

I will split connect() into two parts. The new reconnect(capacity) does the setup without pumping. Its capacity defaults to Zef::NboAttrLog::Out::kDefaultCapacity, which is probably what MemoryPair's no-argument constructor uses anyway, so the default path should keep its behaviour. That is worth confirming. connect() then becomes reconnect() followed by pump(). The pump has to stay out of reconnect: the convergence test pumps partially with pumpAtoB and cuts mid-stream, and it checks isSynced() is false before the final pump. Keeping held as fixture state that reconnect never clears is the point. Each new connection's mount must find the entities from before the cut.

The library side is getting a similar consolidation: the repeated anchor and read-only-remote check moves into beginApplying. These tests exercise that path, so the tests need no new assertions. The existing checks should still pass for every seed: the copy is non-null after the final pump, and isSynced() is false beforehand.